Reading the clerk's marks from a school database is unreliable today, and the marks it builds for time bans say too little. Each table's rows are looped over directly from a recordset that only exists for that statement, so the loops may walk over storage that is already gone. Separately, a time ban from xztj is recorded with no class and with day and period set to 0. A check of any path that writes the timetables, rules or week then cannot tell which class's bans, or which day's bans, the path rightly drops. I want dependable reads, and time bans carrying their class, day and period.

ClerkMarks::read walks eight tables: bjkb, jskb, kcgl, bjgl, rkqk, xztj, xztjjs and xztjhc. Each loop is a range-for written as rowsOf(db, table, columns).rows(). rowsOf returns a Recordset by value, and rows() probably hands back a reference into it. Under the range-for rules before C++23, only the outermost expression's result has its lifetime extended, so the Recordset temporary dies before the first iteration and the loop then reads a dangling list. It may happen to work, because the memory often still holds the rows, but that is undefined behaviour. It can also give garbage or a crash under another compiler, optimiser level or sanitizer.

The plain fix is to bind each recordset to a named const local (bjkb, jskb, kcgl and so on) and loop over its rows(). I prefer that to changing rows() to return by value, which would copy every table's rows and touch every other caller. It also avoids hoping for C++23 semantics. A single generic helper that takes the table and a lambda would hide the mistake rather than make the lifetime obvious. The named locals are a little repetitive, but each one reads as the table it holds, and the loop bodies stay exactly as they are.

The second need comes from the test I am writing, which drives every writing path on a school holding all kinds of marks. It then checks that the marks afterwards match those before, apart from what the path drops by its meaning. Its helper picks lost marks by kind, owner and day. Resetting some classes should drop those classes' time bans, and reshaping the week should drop bans on days that no longer exist. With today's Rule mark from xztj having an empty owner and day 0, neither can be expressed. So that mark should carry shown(r[0]) as its owner and r[1].toInt() and r[2].toInt() as its day and period. The key built by keyOf is unchanged, so a ban's identity across two readings stays the same. Only the described content grows. I should check whether Difference or any comparison looks at owner, day or period, so that two readings of one ban still compare equal.

The edge cases sit in the meaning of 0. A ban may name no day (every day) or no period (the whole day). A NULL there turns into 0 through toInt(), which matches the existing convention that 0 means no slot. The header comment on Mark should say that a time ban's owner is its class and that its 0 stands for every day or the whole day. It should also keep saying that the week and the other rules have an empty owner. The xztjjs and xztjhc rules stay ownerless, because the test does not need to target them by class or day. A ban with an empty class gets whatever shown() produces for a missing name, which I should confirm is what the test's owner filter expects.

Other parts change with this. The header gains a WrittenName helper so that writers store '' rather than NULL names. Probably some writing paths start using it, because a NULL name matches nothing in later queries. That belongs with the paths, not with this reader.

The test should pin down several things. Reading the same untouched database twice yields no differences. A time ban on a given class and day reads back with that owner and day. A ban with no day reads back with day 0. Dropping a class through the class-reset path loses exactly that class's time bans and nothing else. Running under a sanitizer would catch any remaining dangling reads.